Several places across the code still format short texts with the C runtime's snprintf through <cstdio>, and the failure description in the file layer is one of them. Move every such spot onto the project's own bounded formatting helper so that all text formatting goes one way, while the failure messages read exactly as before.

DescribeFailure builds its message in two steps. It first formats the action, a space and the quoted path (both only when a path is set), and ": " when there is a cause, using std::snprintf into out with the given capacity. It then measures the result with strlen and, if room remains (used < capacity), appends the cause with CopyCut. The cause comes from the failure record, or from SystemErrorText when systemError is set. <cstring> still serves strlen, but <cstdio> is needed only for that one snprintf call. Probably the aim is to keep all formatting on one path. Other files make the same switch, including SystemErrorText's "system error %lu" fallback.

I am changing the call only, not the two-step shape. The replacement has to behave like snprintf in the ways this code relies on. It must handle %s, never write past capacity, and always end the output in a terminator even when it truncates, because strlen(out) and the used < capacity check depend on that. I still need to check what the helper does when capacity is 0. A test should cover a failure with and without a path, with and without a cause, and a capacity small enough to cut the prefix. It should confirm that the output stays terminated and that no cause is appended once the buffer is full.